Surface framing from the main window has two faults. First, the sub-pixel alignment setting has no effect on how the surface tracker cuts frames, and the combination then re-centres those frames on their centre of light. On a lunar surface that blurs the stack, and the result differs from what the command line produces for the same job. Second, when a surface run is stopped, the warning and the report name the wrong images. The run starts at the reference image, goes to the last, then wraps to the first, but the messages assume it went 1 to N. I want the window's stack to match the command line's, and every stopped run to name exactly the images it never reached.

Today `AutoFrameJob` builds its `TSurfaceOptions` by hand from the current record's `ObjectRect`, `CurrentIndex` and `bordure`. It never sets `SubPixel`, so the tracker cuts whole-pixel frames even when `alignement_subpixel` is on. `CombineJob` then passes `alignement_subpixel` straight to `RunCombination`. In surface mode that makes the combination re-centre every frame on its light. For a surface that centre moves with the brightness of the craters in the frame, not with the drift, so the stack blurs. The command line fills the same options in its own way. The fix is to have both sides ask one helper. `SurfaceOptionsOf` takes the region, the reference and the settings, and fills in the margin and `SubPixel`. `CombineAlignsOf` says the combination aligns only when sub-pixel is on and framing is not surface. Keeping these rules in one place stops the window and the CLI from drifting apart again.

The stopped-run report has a separate cause. It uses `result.Done` both as a count and as a position: it writes "Images Done+1 to count" and "stopped after image Done". That only holds for a plain run going from 1 to N. A surface run goes from the reference image to the last and then back to the first, so after a stop the images not looked at may be the ones before the reference, or a middle stretch. I could try to work out the shape of the path from `Done` and the reference. That copies the tracker's ordering into the controller, though, and it breaks if that ordering ever changes.

Instead I will record what the run actually did. Every image it looks at ends either framed or with a problem. Both the `Framed` hook and the `Problem` hook will mark a `looked` vector and update `last`. After a cancel, every maximal stretch of unmarked images becomes one row: "Image k" when the stretch is a single image, "Images i to j" otherwise, each with "Not framed (stopped)". The warning shown without the report says "stopped after image last+1". If nothing was looked at, `last` stays -1, and it says "stopped before image first+1", where `first` is the reference image for surface runs and 0 otherwise. I need `count` earlier than before, to size the vector. I clamp it with `std::max(count, 0)` and guard the index range in the marker.

The problem rows should also come out in image order. A surface run reports its problems in path order, which is not image order. So I will keep the raw `TFrameProblem`s, pair each row with its image index, add the gap rows, and `stable_sort` by index before handing plain `TProblemRow`s to `ShowProblemReport`. A gap row and a problem row can never share an index, because a problem marks its image as looked at. The stable sort is just tidiness. The `NoRoom` early return stays in front of all this, and the "No problem occured" message for an empty report stays the same.

Other places have to change along with this. The CLI's `TFramingOptions::Run` should use `SurfaceOptionsOf` and still let `--subpixel` force sub-pixel on. Its `Apply` must set `cadrage_surface` from `--surface` alone, or a settings file with surface on would change how stack aligns. The stack command should call `CombineLucky` with `CombineAlignsOf(params)`, and its help text should say what `--surface` does to sub-pixel alignment.

For tests, I want a sample video with sub-pixel jitter, framed as a surface from image 3 with sub-pixel on and stacked from the window. The result should be byte-identical to the CLI stack run with `--surface`, the matching region and margin, and either `--align subpixel` or `--subpixel`. I also want parameterised stop cases for both surface and plain runs, stopping after various numbers of images. Each case should check the exact warning text and the exact report rows: wrapped gaps, single-image gaps, and a stop before the first image.